A hostile client can report a result for its own player's toggled attacking aura, a radius skill that strikes foes around the character, naming foes anywhere in the world, and the server applies the damage. The other radius skills already refuse client results that reach targets beyond the skill's radius. The attacking aura should follow the same rule: a report that names a foe outside the aura's radius, with the usual client leeway, should be dropped whole, and no such foe should take damage. A report that names only foes in range should still run as before.

The toggled attacking aura, Skill_BuffAttackRadiusToggled, pulses on a timer. TargetResult applies the hit and activates its secondary skills on every target id the result carries. When that result comes from a client, nothing in this class checks the ids against the aura's radius. It probably falls back to a default acceptance that takes the list as given. This file's header already lists the instant bonus, the melee radius strike, the curse around and the blessing of others as checked for reach, so the aura is the gap.

I'll override AcceptClientResult on the toggled aura, the same hook the other radius skills use, rather than filtering inside TargetResult. Filtering there would still run the pulse and quietly drop the far ones. A forged list should be refused whole. The reach is the aura's target radius from RadiusModifierData plus kClientLeeway, so ordinary lag doesn't reject honest pulses. Every target has to pass. An id for which RadiusTarget says no is let through, because an entity that has gone in the meantime is skipped on arrival anyway and shouldn't sink the rest of the result. I'll also add a one-line comment in the header next to the declaration. The origin argument isn't needed, since the range is measured from the user.

For the test I'll add a Storm record of that class with skillMaxLevel 1, a single radius of 5.0 and a small physical damage range of 10 to 20. That way a hit that wrongly runs actually changes a life total. It goes into the character record that already carries the seven other network skills as skillName8, so the fixture's LoadSkills call must read 8 skills instead of 7. Otherwise the aura never loads and the new case tests nothing. I'll also extend the header comment's list to name the attacking aura.

The new test should pin three things. First, a result from slot 7 naming kHexer together with kFarFoe is rejected. Second, kFarFoe's life stays at 300.0 in all three values Lives returns, so the rejection is real and not a partial apply. Third, the same skill naming only kHexer is accepted, which shows the check doesn't just refuse everything. I won't add a case for a target that vanishes mid-flight here. That path depends on RadiusTarget, and it probably deserves its own look if it isn't already covered for the sibling skills.